Saving files reports failure through a bool plus an out-parameter for the German reason. Callers and tests must pre-declare a string and keep the two in step. The save routines should instead return one value that says whether it failed and why. The list window's test still calls the form's old capitalised path-intake method and needs to follow its rename too.

Right now SaveWholeFile and SaveListAsCsv return a bool and fill a QString pointer with the reason. The test for the read-only directory declares whyNot, asserts the bool is false, and then compares the string. Other code is moving to a common Failure type in model/common/failure.h, which already has why() and a boolean sense, and ParseBudgetFile returns a Result. So I am changing SaveListAsCsv to return Failure. The test then holds that value, checks that it signals failure, and compares failed.why() to the expected cause. The string can no longer be read without the failure it belongs to, and no stale reason can remain after a success.

The permission restore has to stay between the call and the assertions. That way the scratch directory is cleaned up even when QVERIFY returns early. ListActions::saveCsvFromDialog and ProfileComparison::saveTo need the same conversion. In saveTo, the empty-bytes case becomes its own Failure. The form's TakeInPaths is renamed to takeInPaths, so the drop test needs updating. Its check still has to show that rows arrive only after the event loop settles, in path order a then b.